In the Roots window's "root of a product" drawing (sub-topic 1), entering the longest values, 999999999999999, for all three factors does not keep the texts in order. The row of factors and the separate roots can run out of the picture or over each other. Every text should stand whole and clear, both at the first size and after one Scale Up.

The existing tests for the root-of-a-product example only check the default values: "= 129.61" placed at (150, 145) and 16800 in the calculations panel. Nothing exercises three fifteen-digit factors. Each one reads back as 999999986991104. The factors sit in one row with "a = ...", "b = ..." and "c = ...", and at that length the default gap between them probably pushes the row past the picture's right edge. The shared result-line support appears to be gaining a GapThatFits helper. It closes the gap between texts only as far as the row needs to end inside the picture, never below a least gap. That suits this row better than breaking it onto a second line, because the Roots drawing keeps the row on a single line at y 30. The separate roots are also brought in from the left so they stand clear.

The test should type the three long entries and require that textsOutsideOrOverAtBothSizes returns an empty list for sub-topic 1. It should then take the road to the drawing and confirm two things: "a = 999999986991104" still starts at (100, 30), and the line at y 30 reads all three texts in order, with nothing cut off.